The contact browser still downloads every share over the plain protocol, even when the share announces itself as protected. It shows nothing while the sharing user decides whether to approve us, and it never records or checks the share's certificate. The command-line fetch already does these things. The browser should do the same:

- use TLS for shares that announce it and for any address we have already pinned;
- check the certificate against the one recorded at the first download, and record it after a first successful download;
- warn clearly when the certificate differs;
- show the approval code while we wait.

Right now the controller connects the client's finished signal straight to d->completed and its failed signal to a lambda that takes no arguments and calls d->failed. In loadServiceByAddress, an address that is missing or not IPv4 fails early. Any other address goes straight to the download, and I find no TLS setup or pin check in this file on that path. The Private struct keeps only remoteName. It does not keep the address we are dialling or whether the rendezvous announcement said "tls=1", so nothing here can make a trust decision.

I want the trust logic in its own small unit, ShareTrust, with three entry points. prepare configures the client for one download and may refuse it. completed records the pin after a successful download. alertPinMismatch tells the user the certificate changed. The obvious alternative is to call setTls and setExpectedFingerprint inline in loadServiceByAddress, but that puts certificate and pin handling into a UI controller. It would also grow a second copy of rules the CLI fetch already follows, such as "a pinned address is never asked in plain". A separate unit keeps the controller to bookkeeping: it stores remoteAddress as host:port and remoteProtected, and reacts to signals.

The client object is reused across downloads, so a plain download after a protected one must not keep the old TLS setup or expected fingerprint. That is why the client gains clearTls. prepare probably calls it whenever the target turns out to be plain.

Some edge cases need care. Static shares have no announcement, so remoteProtected is false for them. An address pinned earlier should probably still force TLS, as the CLI now does. remoteProtected is set in serviceClicked and in doLoadStaticShare, but it must be taken from the rendezvous only when a rendezvous client exists. remoteAddress is assigned only after the IPv4 check, so an address that is missing or not IPv4 fails before it is set. If prepare returns false, the download goes through the same d->failed path.

The failed signal now carries a QFExchangeClient::Failure, so the lambda takes that argument and acts on PinMismatch. The client's header already names that case, but I still need to check the other listeners of failed. waitingForApproval feeds the status line through a TR_WaitingForApproval message, and that message key has to exist in the localized strings.

A test should cover these cases:

- A plain, unpinned share downloads as before.
- A share announced with TLS records its certificate on the first download.
- A later download that presents a different certificate fails with PinMismatch, raises the alert, and yields no records.
- A pinned address announced as plain is still fetched over TLS.
- The status text includes the approval code.
- A protected download followed by a plain one leaves the client speaking plain.